Today the CLI knows a chip's expected ID bytes and how to read them back only through a private table keyed by the exact display name of each catalogue row. Other per-row knowledge, such as the write notes and which simulated chip sits in the socket, works the same way or by parsing the name. If a row is renamed, or a new one is added without touching every such table, identification quietly stops working for it. Identity checking should come from what the catalogue already records about each chip, so that one catalogue entry is the single place to describe it.

Right now the identity code keeps a fixed array of twelve entries. Each entry pairs a row name such as u"AT49F512" with up to three code bytes, a byte count and a reader function. `identity_of` walks that array comparing names, and both `expected_identity` and `read_identity` go through it, returning an empty span or an empty vector when no name matches. The catalogue rows now carry facts: `row.facts.id` for the expected bytes, with a `span()` accessor, and `row.facts.id_method` naming the kind of ID read. That makes the name-keyed table a second copy of data the catalogue already holds, and the two copies can drift apart whenever a display string changes.

So I drop the table. `expected_identity` just returns `row.facts.id.span()`. For reading, what still varies by chip is the procedure, not the bytes, so I map the `IdMethod` enum to a reader with a switch. jedec_software goes to `jedec_codes`, intel_command to `i28f_codes`, am28f_command to `am28f_codes`, at89c_signature to `at89c_codes` and attiny_high_volts to `attiny_codes`. `IdMethod::none` breaks out and returns nullptr, and `read_identity` keeps its old behaviour of returning an empty vector when there is no reader. I considered putting a function pointer straight into the facts, but the catalogue probably shouldn't depend on CLI-side readers that take a `ProgrammerContext`. An enum keeps the facts plain data, and writing the switch with no default lets the compiler warn about any method I forget. The `<array>` and `<string_view>` includes go away with the table.

One edge case: both ATTINY2313 rows share ID bytes and a reader, and both AT89C rows share a reader. With facts per row that still holds, as long as the catalogue fills them in the same way, and I should check that it does. A row whose facts have an empty id and `none` gives an empty expectation and no read, which matches the old missing-entry case. The same move happens alongside this in `row_note`, which now goes by `facts.driver`, and in `FollowingSocket::follow`, which now takes `facts.model`. An unknown model there now leaves the socket empty, where before it would insert whatever `make_chip_model` returned.

Tests should check that every catalogue row with a method other than `none` gets a reader and a non-empty expected ID. They should also check that the expected bytes for each row match what its simulated model reports. The catalogue tests already assert that every row's `facts.model` builds a model, and the socket test covers the empty socket for an unknown name.